In the apuração tables, the C190 "Linhas" column is a count but is treated as text. It sits left-aligned in the text summary and goes into a workbook as text. ALIQ_ICMS is forced to two decimal places in a workbook instead of keeping the value as the file writes it. "Linhas" should be a whole number, right-aligned in the text and numeric in the sheet, and the aliquot should keep its written form. The verification module's public header also shouldn't depend on the spreadsheet-export column types just to say whether a column is numeric.

Right now `TabelaApuracao::colunas` is a vector of `ColunaPlanilha`, the export layer's column type, built through the helpers `Texto` (TipoColuna::Texto, 0 decimals) and `Valor` (TipoColuna::Numero, 2 decimals). Every numeric column therefore gets two decimals, with no way to ask for anything else. In the C190 table, "Linhas" is built with `Texto`, so `TextoApuracao` pads it on the right like a label. ALIQ_ICMS is built with `Valor`, so a workbook rounds or pads it to two places. The header that declares the tables pulls in the export column header only for this type and for `ColunasApuracao`, the `DescricaoColunas` the export uses to learn names and kinds.

The root issue is that the table's own description of a column is the export's description. I'd rather give the verification side its own small column record, `ColunaApuracao`, with a name, a `numero` flag and a `decimais` count. The header comment documents -1 as "as written". `TextoApuracao` only needs the flag to choose alignment, and the workbook needs the number of decimals. With that in place, `Valor` can take a decimals argument that defaults to 2. "Linhas" becomes `Valor("Linhas", 0)` and ALIQ_ICMS becomes `Valor("ALIQ_ICMS", -1)`. I still need to confirm in the export code that -1 in `ColunaPlanilha::decimais` really means "leave the value as written" and isn't treated as some other format.

The conversion to `ColunaPlanilha` then happens in one place, in `ColunasApuracao::Coluna`. It maps `numero` to TipoColuna::Numero or TipoColuna::Texto and copies the name and decimals. Since only the exporting code needs that class, I'm moving it out of the header into the anonymous namespace of the implementation file. That file now includes the export column header itself. The public header keeps only `ColunaApuracao`, `TabelaApuracao` and the functions. The alternative is to keep `ColunaPlanilha` in the table and just change the two entries. That fixes the symptom, but it leaves the verification header coupled to export types, and the text renderer keeps reading a `TipoColuna` enum it has no other use for.

Moving the class means anything outside this file that constructs `ColunasApuracao`, or relies on the header to include the export column header indirectly, will stop compiling. I need to search for those uses and add direct includes where needed. `ExportaApuracao` probably builds the description from the tables it is given. The class holds the vector by reference, so it must not outlive that call. As a local, it doesn't.

The lookup bounds stay the same. `campo` is 1-based and must satisfy `campo >= 1` and `campo <= colunas.size()`. An unknown `codigo` or an out-of-range field gives `std::nullopt`. Changing "Linhas" to numeric also changes the text summary, where that column now right-aligns. ALIQ_ICMS was already numeric, so its alignment in the text doesn't move. The E110 tables use the same helpers with the default of 2, so their output should be unchanged.

Tests should cover the following. In `TextoApuracao`, the "Linhas" values of a C190 table right-align under their header. Exporting the C190 table to XLSX writes "Linhas" as a number with 0 decimals and ALIQ_ICMS with the as-written setting. Other value columns keep 2 decimals. The column description returns nothing for field 0, for a field past the last column, and for an unknown table code.